Conversion settings can be edited in two places: a separate "Convert settings" command in the Convert menu opens its own small Cancel/Save dialog, and the settings dialog also has a "Convert" page. Sort settings have a similar standalone command. Conversion settings should be edited only through the main settings dialog, so there is one place to find and save them. The convert help command should keep working.

Today registerConvertCommands adds "miCvSet", which builds a ConvertSettingsDialog around the same ConvertSettingsPage and saves the five keys to the settings file by itself. A SettingsController is now being set up in MainWindow, probably owning the full settings dialog with its "Convert" page. With that in place the standalone dialog is redundant, and it writes the file separately from the main Save. So I drop the miCvSet command and the ConvertSettingsDialog class. The page stays, and its comment now says store() runs when the dialog saves. The "iYamlSet" sort-settings command goes away the same way.

The miCvHlp command still opens "/usage/convert/". helpPageUrl lives in ErrorWindow, which only pulled that function into this file, so I move the help-link logic into a small shell helper. Here I call openHelpPage with the prompts and the path instead of including ErrorWindow.h, and ConvertSettings.h is no longer needed once miCvSet is gone. A test should check that miCvSet is no longer registered and that miCvHlp still opens the convert help page.